The game session holds a single game manager that the human and COM share. The position, the side to move and the result flags all live there, and the drag tests read them straight out of it. I want the game to own its own position, turn and ending, and COM to keep its own view of the game. The exhaustive drag test must still prove that a refused drag changes nothing. That now includes COM's own board and how the game ended, with COM able to resign.

Today the drag test reaches into `s.Kanri()` for the board, the side to move and the result flags. `Reach` stops on a check and then asserts `Kanri().InCheckFlag`. The `GameState` snapshot copies several things from the manager:
- `BoardList()`
- `Kyokumen`
- the last-move records of `Sente` and `Gote`
- an int `SideToMove`
- five booleans: COM mates, human mates, the two bare-king flags and in-check.

`CheckEveryDrag` runs `invariants::PositionFault` on `Kanri().Kyokumen` after each accepted drag. All of this assumes one shared manager. Once the session keeps the game's position itself and gives COM a manager of its own, none of these reads means what it did.

I move each read to the session's own accessors. Board, kyokumen and last-move data come from `BoardPosition()`. The side comes from `SideToMove()`, held as a `Side` and not an int. The five flags become a single `Ending()` value compared as a whole. I considered keeping a flag array and filling it from wherever the flags now live. That would keep the old shape but tie the test to one player's bookkeeping. The game's end is one fact, so comparing it once is both simpler and stricter.

The in-check test in `Reach` changes more than its wording. I derive it from the position with `InCheck(s.Position().Board, s.SideToMove())` and no longer trust a cached flag. That way the recipe's "stopped on a check" is checked against the board itself. A stale flag in some manager can no longer satisfy it. In-check also drops out of the snapshot, since it follows from the position and side already compared.

Splitting the managers brings a new way to go wrong. A refused drag might leave the game's board untouched but still leak into COM's own manager. So the snapshot also records COM's board, taken from `ComKanri(Side::Gote)`, and `DifferenceTo` reports "COM's own board" when it differs. That pointer can be null, probably before COM has a manager or in some modes. In that case I store an empty list so two snapshots without COM still compare equal. I keep the order of checks in `DifferenceTo`, so the first difference named stays the most basic one.

The other test helpers need the same move off `Kanri()`. That covers the session test's snapshot and board reader, the record-fault invariant and the kif test's game state. The invariant gains a check that COM's manager counts as many moves as the record outside replay. The resignation ending becomes a kind plus a side. The test should pin down that every refused drag, from every recipe position, leaves unchanged the game's position, turn and ending, COM's own board, the record, the take-back flag, replay mode and the status line. After each accepted drag the position must also pass `PositionFault`.